The Windows-1252 text conversion depends on Qt's codec lookup, which may be missing or map bytes differently from how the ledger itself reads and writes them. Conversions should match the ledger's own byte handling, and filtering a listing by a chosen source must find exactly that source's records.

Right now `fromCp1252` and `toCp1252` build a `QStringDecoder` or `QStringEncoder` by the name "windows-1252". Whether that name resolves, and how it treats bytes Windows-1252 leaves undefined, is up to Qt's build. The ledger code probably has its own mapping, so the two can disagree. I will route both functions through `cp1252ToUtf8` and `utf8ToCp1252` from ledger/code_page.h so there is one table. `utf8ToCp1252` probably returns an optional already, and `toCp1252` can return its result directly.

There is one trap. A QString holding a lone surrogate comes out of `toStdString` as "?", which would encode as a valid character. So I reject input that fails `isValidUtf16` first. Separately, `FilterKey` should hold the record's raw `std::string`, not a round-tripped QString, so `MnuCSource_Click` and `MnuAdjustAction_Click` compare bytes unconverted. Tests should cover round-tripping all 256 bytes, lone surrogates returning nullopt, unmappable characters failing, and a filtered listing matching its source.